The receive-clock test, which checks that sleeping through idle ticks matches ticking every time, is clumsy. It carries its own snapshot type, rebuilds the grid of times from that type, and compares text, log and mode one field at a time. A failure then shows a scatter of separate mismatches rather than one readable picture of both runs. It should compare the two runs' timelines in one step, with each point labelled by its time. The table test for the chooser's port-digit rule is also to move out of the unit tests to the fuzzing setup, so the rule is covered in a single place.

Right now `ClockRig::look()` builds a `Seen` holding the time, the host text, the port's event log and the engine mode as an int. `ClockRun::seen` is a vector of those. In `SleepsOnlyThroughTicksThatDoNothing` I first copy each `seen.at` into a local `grid` and pass it to `sleepingRun`. Then I assert that both runs have the same size and loop over the grid with three `EXPECT_EQ`s per point, each tagged "at … ms". When one point goes wrong, that can produce up to three messages, and the same failure across many points adds up to a long, scattered report.

I want each snapshot to be a single string: "at <now>: <text> | <events joined with commas> | mode <n>". Then `seen` becomes a vector of strings and one `EXPECT_EQ(sleeping.seen, ticking.seen)` does the whole job. googletest prints the first 32 elements of each vector, and since every element carries its own time, a mismatch among those is easy to find in the output. The separate size assertion also goes away, because vector equality already fails on a length difference. I could keep the struct and give it `operator==` and a printer, but that is more code than the test needs, and a string is as good as anything for reading a diff. The log is joined with `std::accumulate`, which needs `<numeric>`. I still need to check that the file includes it and not count on it arriving through another header. The join leaves a trailing comma. That is harmless because both sides are formatted the same way.

Taking the grid from `ticking.ticks` instead of from the snapshots depends on `tickingRun` calling `look()` once after every tick, and on the `now` recorded in `ticks` being the same value `look()` would have stamped. I need to read `tickingRun` to confirm this before I lean on it, and I'll leave a short comment at the use site saying so. If it ever looked less often, the grid would have more points than the ticking run has snapshots, and the vector comparison would then fail on length. That is loud, at least, and not silent.

One edge case: host text that itself contains " | " or commas could make two different states print the same. For the scripts in these scenarios that seems unlikely, and both runs share the same formatter, so it doesn't seem worth escaping.

The `DigitRule` table goes from here to the fuzz target for the port digits and its seed corpus, and I'll leave a one-line pointer to that where it used to be. Before I remove it, I have to make sure every case it pinned ends up as a corpus seed: a plain "(COM3)", a name with no digits giving 0, a leading zero, 255 as the top, digits anywhere counting, 23034 falling back to the number after "COM", COM256 and "USB 1234 serial" giving nothing, and lower-case "com" not counting as "COM". I also need to check that the fuzz target actually asserts these expected numbers and does not just exercise the code for crashes. Otherwise the rule loses its coverage.